When the catalogue writer is killed mid-save, the next save should clean up what that killed save left behind. A leftover temporary file beside the catalogue, jukebox.001_TMP, should not survive a later good save. Stray partial files clutter the data folder. They could also block later saves.

The crash test kills the writer at different points. It then checks three things: the titles that read back, the rating, and whether a ".bad" copy was set aside. Next it opens the catalogue, saves it and checks that the titles read back whole. It never looks at the temporary file the killed writer may have left beside the catalogue. A stale jukebox.001_TMP could therefore linger for good, and nothing would notice. Elsewhere a folder with that name is used to make a save fail, so that name is the one a save writes through. A stale file in its place probably matters.

I want the next successful save to take the leftover away. I'll check that in the existing loop, after the reopen-and-save block, that the file is gone. This covers every kill point, including ones where the temporary file was never created. The save path itself probably needs a look to make sure it replaces or removes an existing temporary file rather than failing on it.